AppEnvironment decides test mode on its own, by reading FV_TEST_MODE from the environment and accepting only the exact value "1". Other parts of the shell probably need the same answer. Test mode should be decided in one shared place, so every component agrees on whether the program runs in test mode.

Right now the AppEnvironment constructor calls std::getenv("FV_TEST_MODE") and sets m_testMode only when the variable exists and std::strcmp says it equals "1". The value is computed once, at construction, and isTestMode() returns it. If another component checks test mode with its own getenv call, it may parse the variable differently. The two could then disagree, and any change to how test mode is requested would have to be made in several places. The shell's test switches header already exposes testModeRequested(), so I'll include shell/TestSwitches.h and assign its result to m_testMode.

That keeps the snapshot-at-construction behaviour. It does not add a second parser, and it does not make isTestMode() query the environment live. The header comment on isTestMode() must stop promising FV_TEST_MODE=1 and refer to testModeRequested() instead. Whether that helper still matches only "1" is worth checking. A test should set and unset the variable before constructing AppEnvironment and assert that isTestMode() agrees with testModeRequested().